When an archive is opened, validation checks where the root's three arrays (index, records, strings) sit and how many entries each holds. Readers then read those positions and counts from the root's bytes again on every access. If the mapped file is rewritten while open, an array can move outside the ranges that were checked. Readers should use exactly what validation checked.

Today check_archived_root returns an ArchivedDictionary, a thin view over the root's bytes. Each call to index(), records() or strings() resolves the self-relative offset and count from the root again, so nothing is cached. Validator::check_vector reads each field, checks it and then discards the result. For a heap copy that is harmless. For a mapped file, the bytes can change between validation and use, so later reads are trusted without ever having been checked. The fix is to keep what was checked. I have check_vector fill a small record of data pointer and count for each vector, and I read each value once so that the checked value and the kept value are the same. After run(), the validator builds a ResolvedRoot from those records, and check_archived_root returns it. This relies on kVectors staying in field order.

ArchivedDictionary stays in place as the in-place view, with its comment saying it re-reads the root. find_tag, TatlDict's root(), the fuzz harness and creator_of all switch to ResolvedRoot. A test should check that the arrays and strings it returns match the offsets and counts that validation checked.